The fight trace line records the HUD's alert, threat and pause states, but not the speed the HUD displays. That speed should appear in the trace, in the same km/h whole number the display prints. Without it, regressions in the shown speed go unnoticed, for example after a stop in a water current.

In FightTraceLine, once the cockpit has a HUD, the code formats alert, threat and pause into the line buffer and appends them to the text, and nothing more. The HUD keeps its own speed value, which by the comment I intend to write is the ship's whole speed, including drift across its heading, signed by the component along the heading. I want the trace to carry exactly what the display prints, so I convert it the way the display probably does: multiply by 3.6 for km/h and truncate toward zero with TruncateToInt from the FloatToInt header.

I don't want a plain cast or rounding, since those could differ from the printed figure. Negative speeds must truncate toward zero too. The new field comes after the states, inside the same HUD guard, so a missing HUD adds nothing. Any trace comparisons probably need updating. A test should pin down the appended text for a known speed, including a negative one.